The archive page does more work than it needs to. Every record that arrives from a download is classified as data, gap or end marker several times over, and the same happens for each row when the saved list is redrawn. Resetting the page also always pauses for a fixed wait after detaching the download thread, even when that download has already finished, so the page stalls for no reason. Each record should be classified once and that result reused. The reset pause should only happen when a download is still running. Table contents, gap handling and skip counts must not change.

Today `onAppendArchiveData` calls `recordKind(record)` for an incoming map in up to three places. `addsListEntry` calls it to decide whether the map starts a new list entry. Then the slot calls it again to pick the table branch. Finally `setRow` calls it a third time to choose between marker text and a data row. `showArchiveList` has the same pattern: it calls `setRow` and then asks `recordKind` again. I expect `recordKind` has to look inside the variant map each time, so it is probably not free, and this runs once per record during a download. The fix is to compute the kind once at the top of each caller and pass it down. `addsListEntry` then takes a `blockarchive::RecordKind` instead of the map, and `setRow` takes the kind next to the record. The header needs the matching signatures and an include of the block archive header so the type is known there.

I could cache the kind inside the map, or memoise it inside `recordKind`. Both are heavier than simply handing a value down a call chain that is two levels deep, so I am not doing either. In `onAppendArchiveData` the kind has to be computed before the `addsListEntry` check, because the early return for skipped entries happens there. After that the same value drives the branch and `setRow`. The ordering of `m_inGapRun` updates and `m_entriesToSkip` decrements stays exactly as it is.

The second issue is in `resetWidget`. After disconnecting the thread's signals and clearing the relay, it always calls `QThread::msleep(kDetachWaitMs)`. That wait only makes sense when the download is still running and needs a moment to notice. If the thread has already ended, it is dead time on the GUI thread. I will guard the sleep with `m_archiveThread->isRunning()`. If the thread finishes just after the check, we sleep needlessly, which is the current behaviour anyway, so nothing gets worse. The 64K archive widget has the same unconditional sleep and gets the same guard. The download thread itself is also being simplified back to a single loop, so this widget should not depend on any pipelining there.

A test should feed mixed sequences into `onAppendArchiveData`: data, runs of several gaps, and cancel, failure and end markers. It should check that the row count, marker texts and the break-line editor property are unchanged. It should also check that a gap run yields one row and that `m_entriesToSkip` still counts one entry per gap run. Redrawing through `showArchiveList` should produce the same table. Resetting after a completed download should return without the fixed delay.